The main form tests answer the login dialog through a shortcut hook that hands back a finished login choice, so the real login dialog never runs. This means the tests never check that picking a dimension, user name, password and "remember" in the actual dialog makes the chat connect with those values. The confirmed-login test also builds its dimension by hand, which skips the stored configuration. The tests should drive the real dialog from stored settings and confirm that the chosen dimension and credentials reach the chat client and that the connection actually completes.

Right now the fixture sets TMainFormTestSeam::LoginDialog to a lambda that records "login" and returns loginAnswer, which is an optional TLoginChoice. The confirmed-login test builds that choice by calling form->VLChat->DimensionList().Add with "Local", the server port and 127.0.0.1. So the dialog's own logic is bypassed: how it fills its combo boxes from stored dimensions, how it reads the user and password fields, how it handles the save checkbox. For the connection, the test then only checks that the state is not csDisconnected, which proves little.

I want the real TLoginForm to run and only its modal execution to be intercepted. A dlg::ScopedModalRunner in the fixture can receive each QDialog. When the dialog is a TLoginForm, it records "login", selects the dimension by text in DimensionCombobox, sets the user text, password and SaveCheckbox, and returns Accepted. It returns Rejected when no answer is set. Any other dialog is reported as an unexpected failure. loginAnswer becomes a small plain struct holding a dimension name, user, password and remember flag, so tests state intent rather than constructing an internal choice type. Once this works, the old seam hook probably has no users left and should be checked for removal.

Because the dialog now lists dimensions from settings, the test has to write a "Dimensions/Local" key with Host and Port into the stored registry before Create(). It also writes OnStartup as 0 so no automatic login starts first. If findText fails, setCurrentIndex(-1) would leave no dimension selected, and the assertion on Dimension() should catch that.

The test should pin down several things. Dimension() is set and is named "Local". UserName() and Password() are both "demo". SavePassword ends up false. The actions still wait for the connection. Finally, with WaitUntil, the state reaches csReadyForLogin, which shows the connection really happened. I also want the vanished-dimension test to assert that the error box caption is "Quorvel".